Printed reports, such as the check flights that are now followed by the simulator checks, are only tested up to the print-setup dialog. Tests need to print a report to a PDF file and check each page's text.

The test support header declares the main-window fixture and helpers like indexNames, but nothing lets a test choose file output in the print-setup form or read back what was printed. The selection-dialog test only rejects FormPrintSetup. I add two declarations beside indexNames. The first returns a printed PDF's pages as text, keeping the layout. The second returns a callable that fills the FormPrintSetup dialog: it selects file output, picks PDF in the format box, sets the path and confirms. Its type is std::function taking a QDialog&, probably what the dialog expectations accept as a form handler.

I include QStringList and functional directly. I forward-declare QDialog so the header does not pull in widget headers. The page reader runs pdftotext and splits its output on form feeds. It drops a trailing blank piece so the page count is right. If pdftotext is missing or times out, the test should fail with an expectation rather than hang. Tests should check the page count and column headings, for example that the check-flight grid has a Check column.